When a track download from the GPS receiver fails partway, for example when the receiver stalls after a few packets, the main window's data is lost. The old track log is replaced by an empty one and the time offset is reset. A failed download should leave the track, its saved/modified state and the time offset exactly as they were, so the user loses nothing.

Today DownloadTrack installs an empty IFTGarminTrack in the data set before talking to the receiver. A small scope guard then resets the time offset on every exit path, so any error wipes the user's log and offset and still reports the failure. I'll gather the points in a local vector, as the function already does, and replace the store only once the download completes. At that point the new track gets modified set to 1, goes into the data set, and the offset is reset. This is simpler than snapshotting and restoring the old track on failure, and it keeps the modified flag honest. Waypoint downloads and imports probably need the same treatment; the transfer and import tests already expect stores and offsets to survive failures. That code still needs a look.

The window-level test should drive the Track3 command against a simulated receiver (product 130) that stalls after 12 packets. It should seed a two-point track and an offset of 7200, then check for a single error 2, an unchanged count of 2, a modified value of 0 and an unchanged offset.